The help window's header exposes more than its callers need. It offers free functions for the WinHelp command line and the help resource path, plus a public accessor that hands out the window's internal text browser. These should become private details of the help window's implementation. The help window should look and behave exactly as it does now, while the public surface gets smaller and tests and other code stop depending on internals.

Right now the header declares WinHelpCommandLine and HelpResourcePath at namespace scope, forward-declares QTextBrowser, and gives HelpWindow a Browser() accessor over a browser_ member. In the source, both functions sit just after the anonymous namespace closes. HelpResourcePath only exists so the constructor can prepend "qrc" to build the source URL. I want to move WinHelpCommandLine inside the anonymous namespace, with its comment moved over from the header. I'll inline the full "qrc:/zorvan/help/help.html" URL and drop HelpResourcePath. The browser becomes a local in the constructor, since the window owns it as its Qt parent afterwards. Then browser_, Browser() and the forward declaration can go. HelpCommand::Window() also moves under private in the header, which fits the same cleanup.

To find the browser, tests and any remaining code should look it up by its object name, "helpBrowser", through findChild instead of calling the accessor. I need to grep for remaining uses of Browser(), HelpResourcePath, WinHelpCommandLine and HelpCommand::Window() outside this file. WinHelpCommandLine is probably still used later in this file by the F1 command, so moving it into the anonymous namespace should be fine. A test should check that a HelpWindow contains a read-only QTextBrowser named helpBrowser, that it shows the help resource, and that Esc closes the window.